When the DVD drive stops answering or the sound device is slow to open, the player freezes. Starting playback can hang while the disc is probed or the audio device opens. Closing a session can hang for good if the reading thread is stuck in a read. A session that was abandoned can still write its state over the one that replaced it. The window needs to stay responsive whatever the hardware does, ending a session must take bounded time, and only the current session may report playback state.

Right now the playback session is built from a `DiscSource`, a shared `SnapshotStore` and an `int` region mask that the caller works out beforehand, probably by reading the disc on the caller's thread. The navigator gets `source.path` and that integer. The destructor closes the command and media queues, then calls `navigator_->stop()` with no limit. If the navigation thread is blocked inside a disc read, the destructor waits forever, and so does the window that owns the session. The audio clock is a small `AudioClockMaster` wrapper holding a reference to the output, wrapped in a `shared_ptr` that the clock keeps.

I want nothing that touches the drive to run on the caller's thread. The session will take what to read as one bundle: the path, an optional block reader (null means libdvdnav reads the blocks itself), and the region mask as a function. The navigation thread calls that function, so a slow drive only blocks that thread. Teardown stops the navigator with a bounded wait and, if the wait runs out, leaves the thread behind. That is only sound if the stranded thread can do no harm. After a read returns it never reaches the sound again, so closing `audio_` afterwards is fine. Its snapshot writes must also be ignored, which is why the session will take a writer tied to one session id rather than the whole store.

The clock wrapper goes away, and the clock is pointed straight at the output as a plain `SoundClock` pointer; a null pointer when there is no sound simply means there is no master. I'll check that the output implements that interface and outlives the clock's use of it. I'm also registering the navigator's waker as the sound output's room listener. Probably the navigator can be held back by a full sound buffer, and without that wake it could sleep until some other event arrives.

The engine has to change with this. It needs to probe and open the sound device on their own threads, begin and end sessions in the store, and give up on both after a bounded wait. Tests should pin down three things. A writer from an older session must change nothing, including errors, and nothing is written after `endSession`. The clock must follow a raw master. And tearing down a session whose reader blocks forever must return within the patience limit.